The generated makefile for a project misses rebuilds it should do and can mix up objects. Changing compile flags or include folders leaves stale objects. Editing the makefile, for example by dropping a file or adding a library, does not relink the program. Sources such as a.c and a.S compile to the same object. Single-file compile can name a target the makefile does not have. Builds should be correct after each of these changes.

Today ObjectOf strips the extension before appending ".o", so a.c and a.S both become build/obj/a.o and overwrite each other. Each object rule depends only on its source, and the elf depends only on the objects and the linker script. So flag edits and makefile edits cause no rebuild. The compile command resolves its file against the given folder only when that folder is relative, and then takes a path relative to the project folder. The makefile writer instead strips a "folder/" prefix and otherwise keeps the path absolute. The two can disagree on the object name. I'll keep the whole source name in ObjectOf and add ".o". I'll add a makefile member so the elf can depend on the makefile itself. I'll have every object depend on a flags file, build/kw-flags, which the component rewrites only when FlagsText changes. A timestamp on the makefile alone would recompile everything on any edit, and I want only flag changes to recompile. SourceForm becomes the single rule for relative versus absolute paths, and both callers use it. MakeCanName lets callers skip names that make cannot target, such as names containing "=", "%" or quotes. Tests should cover a.c and a.S giving distinct objects, FlagsText being stable for the same input, and SourceForm for paths inside and outside the project. They should also check that the prefix match requires the trailing slash.